When the books are kept on a server instead of in the local files, making a verified backup copy into a folder does not work. Today the copy only knows how to read the files. A backup of server books should produce the same seven files in the chosen folder, taken from one consistent snapshot. This would let manual and automatic backups, and later restores, behave the same way for both kinds of books.

Today copyVerifiedBackup refuses to run inside a transaction. It then checks that the target folder does not exist yet and creates the root folder. After that it stages the copy through the store's SQLite handle, and that handle is nullptr when the books are on a server. So a server store has no way to be backed up. The store can now hand out its PgConnection through serverConnection(). With it I can branch early: keep the same transaction guard and the same "cannot make folder" check, then have writeServerBackup write the seven files into the target straight from one snapshot, and return. This skips the staging and verification path that is built around the files.

The in-transaction check stays ahead of the branch, so the rule about not copying mid-write holds for both kinds of books. The automatic backup caller relies on this function while it holds the server backup lock. The restore side handles server books separately. A test should show three things for a server store. First, a backup yields a folder whose tables read back the same as the live books. Second, an existing target still fails with cannotMakeFolder. Third, calling it during a transaction still throws backupDuringWrite.